In the mine level samples, the worker at the wagon and at the parsing ship stands right under the middle of the structure. These pictures are low and wide, so his body hides their middle, and the part that shows the work going on is covered. The worker should stand somewhat left of the middle so that the middle stays in sight. The druid building, the house and the mine keep their current working points.

In MineLevelSamples each StructureKind gets a picture, a type, and a working point that sits just below the foot. Right now the wagon's point is at kWagonWidth / 2 and the ship's is at kShipWidth / 2, each with a y of height plus 12. That puts the worker square in the middle. The wagon is 90 by 60 and the ship is 110 by 60, so a standing figure covers the centre of either one. Other samples fix the same problem in different ways. One quest kind moves the worker to its left edge, the buildings move the door to a fifth of the width, and the fire moves the worker to its right edge. Here I want the worker only a little off centre and clear of the middle, not pushed to an edge. So I'm adding a named offset, kBesideMiddle = 35, and subtracting it from half the width for those two kinds only.

For the wagon that gives 10 and for the ship 20. Both stay inside the picture, and the wagon's is to the left of its collision box. The y values are unchanged, and so are the hut, house and mine. A sample test should check the wagon's and the ship's x values, and confirm that the other structure kinds still use half their width. If the check reads the x from a shared helper, that helper probably needs updating for these two kinds.